Callers that need category numbers along with names have no way to ask the categories module for them. They either write their own queries against Hauptkat and Unterkat or look numbers up name by name. Callers want alphabetical main and sub-category lists that carry each number, so selections can map straight to numbers.

The categories header offers mainNames and subNames. Both return only a QStringList, and mainNames takes an alphabetical flag for tree order. Anything that has to know which KategorieNr or sub-category Nr belongs to a chosen entry therefore has to look it up by name afterwards, for example with a name-to-number helper like mainNumber, or query the tables itself. I would rather keep the SQL in this module and add two readers that return number and name pairs in a QVector. I sort them by name with collate GERMAN, so the order matches the German sort used elsewhere. Changing the existing name functions would disturb their current callers, so these readers sit beside them.

The sub reader binds KategorieNr and returns each row's Nr with its Unterkategorie. A main category with no subs gives an empty vector. The header needs QVector included. Tests should check that the order is alphabetical (umlauts especially), that numbers pair with the right names, and that subs are filtered by their main category.